The chord diagram SVG source, like other sources in the chordpro code, is not laid out the way the project's formatter would lay it out. Some lines run past the column limit: the fret-count computation in `rows_of`, the size returned by `chord_svg_size`, and the long attribute string for the finger labels. Trailing comments on the layout constants are aligned to an arbitrary column. I want the file to be formatter-clean so that running the formatter leaves it unchanged, and so that real edits stop being mixed with whitespace noise in review.

This file has drifted from the project's formatter settings. The declaration of `rows` in `rows_of`, the `SvgSize` return in `chord_svg_size`, and the string appended before the finger number in `chord_svg_elements` are each too long for one line. The comments after `LEFT` and `TOP` are padded to a wide column instead of two spaces after the code. Other sources in the project show the same formatter behaviour. Include blocks get sorted, so `parse_result.h` sits before `parser.h`. Trailing comments get two spaces. One-line `case` bodies with several statements get broken out. So this is one formatting pass across the project, and not a change in behaviour.

My plan is to run the formatter and not wrap lines by hand. Hand wrapping would drift again the next time someone runs the tool. The formatter decides where to break. It puts the `std::max` call on a continuation line, splits the two `SvgSize` fields at the comma, and moves the long literal to its own line after `out +=`. I do not split the string literal into concatenated pieces. Breaking after the operator keeps the attribute text exactly as it is.

Nothing semantic may change. The constants keep their values. `rows_of` still takes the larger of `fret_span` and the reach and clamps it between 1 and `MAX_FRET`. The emitted SVG bytes must be identical. No new test is needed, but the existing SVG output tests should pass without edits. A formatter check in CI, if the project has one or adds one, would stop this from coming back. I should also check that the formatter config is committed, so everyone gets the same result.